Every piece of text the application shows to people (menus, tooltips, buttons, the splash screen, overlay labels, confirmation prompts, error messages, file-dialog filters) is hard-coded as a Japanese string literal in the source. Nothing marks it as translatable, so there is no way to offer the interface in another language without editing code all over the project. I want all user-facing strings routed through one translation point, so a translated UI can be supplied later. With no translation in place, the visible Japanese text must stay exactly as it is today, and internal identifiers must not change.

In the graph window, user-visible text is built straight from QStringLiteral. That covers the Y-axis bar tooltips ("ダブルクリックでＹ軸スケール設定"), the bottom bar's X-axis tooltip, the comparison cursor line "比較 %1 %2 %3" with its "－" placeholder for a missing or NaN value, and the overlay label "比較表示（破線）：%1　%2" with its two alignment phrases. The same pattern runs through the pager buttons, the splash screen, the main menus, memory-list headers, the overflow error and the CSV filter. These strings are fixed at compile time and no lookup happens, so translation has nothing to hook into.

I'll include the translation header and wrap each user-facing literal in a single TX macro. QObject::tr looks like the natural alternative, but much of this text lives where there is no QObject context. Examples are namespace-scope constants such as kClearQuestion, kCsvFilter and kMsgCannotJoin, inline header constants like kMemoryListHeader, and free functions such as splashCaption and finiteOrOverflow. One macro works the same way in all of these places. I'll leave QStringLiteral on anything that isn't prose for the user: object names like "PicLeftBar%1", stylesheets, the "*.csv" pattern and default extension, and the "00" format mask. Translating those would break lookups or formatting.

There are a few edge cases. The format strings keep their %1/%2/%3 placeholders and still have .arg applied afterwards, so any translation has to keep the same placeholders. The lone "－" is shown in place of a value, so it is text too and gets wrapped. Namespace-scope and inline constants are initialised during static initialisation, probably before any translator could be installed. Whether TX resolves at that moment or later needs a look, because a translation loaded after startup might not reach those constants. kWidestLine is only used to measure list width, so translating it changes the width of the memory list. That is probably what we want.

A test should check that, with no translation loaded, each tooltip, the overlay label for both alignToStart values, the comparison line with and without a value, the menu captions and the splash caption produce exactly the same strings as before. It should also confirm that object names such as PicBottomBar and UDGraph are unchanged, so widget lookups by name still work.